The ordered-rows reader loses track of its table when another connection or another run of the program renames it, for example when a publish renames it. Reads after the rename fail or come back empty, although the rows are still there under the new name. When the table is dropped and made anew, later windows may silently hold rows that are not the ones that were counted. The in-place reader already follows a rename and refuses to read a replaced table. The ordered reader should do the same: read on under the new name after a rename, and after a replacement fail every later read with a clear reason.

Today `TOrderedRows::Open` prepares two statements from `query.Select()` and nothing else: `walk_` for the sequential walk and `window_`, which appends `LIMIT ?2 OFFSET ?3`. After that, nothing looks at the table again. `Fetch` steps `walk_` when the walk is at the right row and otherwise reads a window by offset. Once the table's name is gone, both statements point at a name that no longer exists, or at a different table under the old name. The in-place reader solved this with its own schema-version and schema-entry bookkeeping. That logic is moving into a shared `TTableIdentity`, so I use it here instead of copying it.

In `Open` I keep a copy of the query and call `identity_.Note(query.Table)` once the statements are prepared. It returns false for a view, and a view is then read by name with no checks. A new `CheckTable` runs before every read except one that continues a walk past row 0. If the table was renamed, I point `query_.Table` at the new name and prepare fresh walk and window statements into locals, then swap them in. That way a failed prepare leaves the old statements intact, and the old ones are released with the locals. I also set `walkNext_` to 0 so a walk in progress continues by offset. If the table was replaced, I record the reason in `replaced_`, empty every window so no held rows survive, and throw. A later call throws `replaced_` at once, so the failure holds for good. The throw happens inside `Fetch`'s try, which probably turns it into the dataset's error rather than raising out of `Cell`; that still needs a look.

The walk needs care. A walk that has already stepped rows stays on the statement it started with and is not checked, because its prepared cursor reads the same table whatever it is now called. So the check is skipped only when `walking_`, `start == walkNext_` and `start > 0` all hold. Binding the filter moves out of `BeginWalk` to the first fetch at row 0, after the check, so a statement that was just re-prepared gets reset and bound. `BeginWalk` still resets `walk_.stmt`.

Tests should cover these cases. Renaming the table between window reads returns the same values. Renaming it mid-walk lets the walk finish correctly. Starting a walk right after a rename binds the filter on the new statement. Dropping and recreating the table makes that read and every later one fail with the "was replaced" message, including rows cached before. A view keeps reading normally.